The MultiMixer header still uses two-space indentation inside the class body, while the rest of the audio mixing headers are being moved to four-space indentation (brace placement and spacing also change in some of them). This leaves the codebase with mixed styles, which makes diffs noisier and reviews harder. The class body should be reindented to match the four-space convention used by the sibling mixer headers. Nothing about its behaviour, declarations or comments should change.

MultiMixer's declaration indents its members two spaces under the access specifiers. That covers kMaxInputs, the constructor, numberOfInputs, setInput, input, gain, defaultGain, propertyChanged, produceAll, resizeInputs and the private members. The sibling headers being reformatted alongside it (SimpleMixer, Mixer, WeightedSum and the stage classes) are moving to four spaces. Left alone, this file would be the odd one out. The fix is purely whitespace: each member line gains two more spaces of indent, and the nested body of gain() goes to eight spaces.

I keep it strictly to indentation. The other headers get extra formatter touches, such as braced-init spacing in Mixer, empty-body braces in VolumeStage, the namespace brace in WeightedSum, and realigned enum comments. Nothing in MultiMixer's body needs those. The class head, the access specifiers at column zero, and the closing brace stay where they are. I don't rename anything, reorder members, or reword comments such as the note that gains start at 1 with range [0, 1]. Any of that would mix semantic edits into a formatting sweep and make review harder.

No test can observe this; the build is the check. I should confirm the header still compiles identically. Ideally I'd also rerun whatever formatter config drives the sweep, so that a later automated pass doesn't reintroduce differences. Other headers that still use two spaces probably need the same treatment, and a quick search for them is worth doing.